Boolean columns currently accept anything: a value that is not understood, such as "0.5", "maybe" or "2", quietly becomes False. That silently changes data. A boolean column should accept only real boolean words. These are true/t/yes/y/on/1 and false/f/no/n/off/0, plus 是 and 否, with surrounding spaces and case ignored. Any other value should fail with "'<value>' is not a boolean value (column <name>)".

Numeric columns have a related problem. Once the first value is hexadecimal, dollar, NumberLong(…) or a yes/no word, later plain numbers are read in that form and their meaning changes. A plain number should always be read as a plain number, and 0x-prefixed hex should be read as hex wherever it appears.

In ValueText, the boolean branch calls textToBool on the trimmed text. If that gives false, it also checks whether ParseNumber returns "1". Every other input falls through to "false". So "0.5", "maybe", "2" and "-1" all become False, and the Literals test even expects {4, "0.5", "False"}. I want a fixed word list: the words PostgreSQL reads, plus the number parser's 是/否. The value is compared after trimming and lowercasing. Any other value throws, naming the column, instead of turning into a guess. Throwing is better than mapping to null, because an unreadable value is an input error and the user should see it.

For numbers, FormFor keeps the convention of a column's first value. That works for decimal separators, but not for marked forms. If the first value is "0x1A", "yes", "NumberLong(5)" or "$3", the column's form becomes hex, boolean, wrapped or dollar, and a later "12345678901" could be misread. My rule is that a marked form applies only to a value that carries its mark, checked through the parser's mark test. Otherwise the value is read as normal. Explicit 0x hex returns nfHex regardless of the column. This depends on the parser no longer treating bare "1A" as hex, which its own tests need to pin down. The decimal-separator switching that follows in FormFor is meant to keep working as it does now.

The tests should cover several things. " On " should give True and "f" should give False. Each of "0.5", "maybe", "2" and "-1" should produce the exact message for column ok. For each marked first value, a fresh table should read "12345678901" unchanged and "0x10" as "16".